The tail-time test leaks the host-name string it passes when setting the host identifier. It allocates the string inline and never releases it. The test should follow the ownership convention: the caller owns the string, and the unit only reads it during the call. Otherwise leak checks flag it, and the test shows readers the wrong usage.

Right now the test builds the HostIdentifier with `new au::String("Logic Pro")` inline and passes it to `unit->Set(au::kPropHostIdentifier, ...)`. Nothing ever releases that string. The host identifier probably works like other reference-counted property values here: the caller keeps ownership, and the unit only reads the name while the Set call runs. If so, the inline allocation is a plain leak. I should still confirm in the unit's property handling that it doesn't retain or adopt the string. If it adopted it, releasing it here would be a double release.

The fix is to hold the pointer in a local, pass it in, and call `host->Release()` right after Set returns. A short comment will say the unit reads it only during the call. A scoped holder would also work, but an explicit release keeps the test plain and shows the ownership directly. The test's assertion stays unchanged: tail time equals 16777215.0 / 44100.0 after the sample-rate reset. That also confirms the unit still recognises the host after the string is gone.